The reports window has no way to print or export the formatted annual report for the year in the viewer. Users need a File menu option that prints it, or writes it to a file, with a cover page showing the hospital's name, address lines and facility code. Today they have to produce this report outside the program.

In runGui the frmDOHReports window is built from a Services aggregate. It holds the GUI, the log lines, the korval classes, the help address, a URL opener, an empty profile-tab hook and the chapter-screen launcher. Nothing gives the window the hospital details that a report cover needs. The window should not reach into the database connection itself, so I am adding two more services. The first, hospitalHeader, returns a printing::HospitalHeader. The second, askExportFileName, takes a caption and filter and returns a path, where empty means cancel. In the program, hospitalHeader reads the header from the connection with printing::readHospitalHeader. It then overrides facilityCode with state.hospitalCode, so the cover shows the code the user is working under and not whatever the stored record holds. The lambda captures connection and state by reference. Both outlive the window in runGui, so that is fine.

Reading the header can throw db::Error, and the window must catch that and report it, not crash. askExportFileName is left empty here so the window uses its default save dialog. Because Services is aggregate-initialised, a construction site that does not list the new members leaves them empty. The test harness needs the same update and supplies a fixed exportFileName so it never opens a dialog. Tests should check that print and export pick up the header, that an empty file name cancels the export, and that a header read failure shows an error.